When a screen is opened by clicking a button, a quick second click of a double click can land on the new screen and act there. It might press whatever widget now sits under the pointer, or even skip the screen. The old screen's presses are already dropped when the screen changes, but the second half of a double click begun on the old screen still counts as a fresh press on the new one. Any press that merely continues a click series started on an earlier screen should be ignored on the new screen, release included, however slowly it followed.

Today TMouse::forgetPresses drains MouseHit and marks held buttons with ignoreUntilUp, so presses made before the switch never reach the new screen. A press made after the switch is treated as new, though. The window system may still count it as the second click of a series, so a double click on a button that opens a screen delivers its second press to that screen. The input layer already sees the click count on SDL button events, so I want to carry it through. The event gets a clicks field, and a count is kept of presses with a click count of 1. MouseFirstClicks(b) returns that count and clears it, the way MouseHit does.

In TMouse I track per button whether a series began on the current screen. forgetPresses clears the flag, and update sets it whenever firstClicks is positive. If hits arrive while the flag is clear, those hits continue an old series. I drop clicked, released and down for them. I also set ignoreUntilUp to the current isDown so that their release is swallowed too. A timer would be the other approach, but it would block a slow, deliberate click and still let a fast one through. The system's click count matches what the user meant, whatever the gap. The flag starts at 1, so the very first screen accepts every click.

The first-click counter must follow the hit counter through every path. forgetPresses drains it, keepPresses stores it in keptFirstClicks, update adds that back and then resets it, and dropNewPresses drains it. Tests should post a press with clicks 2 after forgetPresses and expect no click and no release. They should also post a clicks 1 press after forgetPresses and expect it to act. A kept first click across a cross-fade should keep acting.